When a text function is called with argument values that exist only in the call's own list, such as a count computed just for the call, a collection while the call form is being built can reclaim them. Every value passed in must stay live until the form is evaluated.

Right now callText walks the values from the end and conses each one onto the growing argument list. At each step it pushes only the list built so far onto the CellFrame. The value being consed is not rooted, and neither are the values still waiting in the initializer_list. If a cons starts a collection, a freshly made value, like the countValue result the loop twins pass in, can be reclaimed. Only values already in the list survive.

I will push every value onto the frame first, so they are all roots for the whole of the call. Then I call ensureFree up front with enough room for the conses and the quoting, 4 per value plus 8, so building the list probably does not collect midway. After that the consing loop needs no per-step pushes. I am not checking ensureFree's result. If the pool is short, the evaluated form's first step reports it, which matches how continueLoop now behaves, and it is why continueLoop no longer takes a frame and count for its own failure. An empty values list still yields the bare (sym) form. A test should call a text function with a freshly allocated argument while the heap is nearly full, or with collection forced on each allocation, and check that the result uses the right values.